Opening a package accepts any file of at least 36 bytes, whatever its first bytes say. Someone's notes, a password list, or a header of another magic or format number opens as a package. A FIFO named as a package can hang the open while it waits for a writer. A file that another program holds a lock on makes the open wait on that lock even though the file is no package at all. Such files should be refused at once as "not a package", for reading and for update alike, and left exactly as they were.

Today the open in the library opens the file for update, or read-only when it may not be written. It then takes the package lock, waiting without limit, checks the length, and loads the header and root record. The only test of the header is in `load_package`, which fails only when fewer than a header's worth of bytes can be read. That is why the existing test is named "TakesAnyHeaderOf36Bytes": 36 bytes of pattern open happily. The command-line tool hides this with its own `probe_package`, which stats the file, reads the head, and compares the magic before it calls `qvx_fs_open`. I am about to replace that probe with a direct call to `fs::open_package` with a lock wait taken from `QPK_LOCK_WAIT_MS`. After that, nothing outside the library guards it, so the check has to live in the open itself.

The order matters more than the check. If the magic is compared only after the lock, a foreign file that some other program has flocked still stalls the open for the whole wait, and then it comes back as "busy" rather than "not a package". So the library should fstat the open descriptor and read the header without a lock. It should refuse anything that is not a regular file, is shorter than a header, or lacks the magic "QVFS" with format number 1, and only then lock. A refused file is never locked and never written.

Two kinds of file need care before that check is even reached. A FIFO opened without a writer blocks inside `open`, so the descriptor is opened `O_NONBLOCK`; a regular file ignores the flag. The fstat then sees a non-regular file and refuses it. A directory opened for update fails with `EISDIR`. I add that errno to the ones that fall back to a read-only open, so the directory reaches the same header check and gets the same "not a package" answer instead of a different error path. Counts past the format number stay unchecked on purpose: any header of this format still opens.

The test file should pin this down as a table. It covers 35 bytes, 36 arbitrary bytes, a password list, a lower-case magic, format 2, and a correct header shifted by one byte. For each one I poison the error code and expect `qvx_fs_open` to return null with `QVX_FS_E_OPEN`. I also expect `open_package` in both read and write mode to report `kNotPackage`, and the file's bytes to be unchanged afterwards. A directory is refused the same way. Finally, a real format-1 header followed by pattern bytes still opens and is still 36 bytes long.

The hanging cases must not hang the test run. The FIFO case runs in a forked child with `alarm(10)`, and a signal death shows up as 100 plus the signal number. The lock case forks a holder that flocks a notes file exclusively and reports readiness over a pipe. With the lock held, `qvx_fs_open` runs in a timed child. Then `open_package` runs for update with a 2000 ms wait; it must answer `kNotPackage` (refused, not busy), and the notes must be unchanged. The test needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h` and the `qvx_fs_open.h` header.

Beyond this file, the tool loses `probe_package` and `own_tree_path` and calls `open_package` with access, mounts and lock wait. Its messages for a missing or damaged package probably need a look, since the probe used to phrase them. The header comment of the open code should describe the new order.